Hosted files whose album or stored name contains characters such as "#", "%", "?", spaces or non-ASCII text break in the file manager. Page thumbnails and list previews are fetched from the service's raw address, so the request goes to the wrong place and the picture stays empty. The same raw address is shown in the info box, copied, opened and inserted. Every use of a file's address should use the properly encoded form. The labels and list grid should keep the service's plain address, since that is how the service and the album cache know the file.

Today the controller passes the service's address straight through. The page loop in ShowFilePage builds its download row from PageThumbnailAddress(ListCell(i, kAddress), ListCell(i, kStoredName)). grdFile_Click uses PreviewThumbnailAddress(ListCell(row, kAddress)) with the URL alone. The hover, copy, view and put-in handlers read Cell(k).labURL or list column 4 directly. When the album folder or stored name holds a "#", "?" or "%", the browser or downloader reads that character as a fragment, query or escape, so the fetch and the link both point somewhere else.

I want the encoding rule in one place. A HostedFileAddress helper from htmltext takes the URL, the album and the stored name. The two thumbnail functions gain the album and name so they can build on it, and the controller gets CellAddress(k) and ListAddress(row). Both use m_openAlbum together with the cell's labFileName or the row's kStoredName. I considered rewriting labURL in the cells or the grid, but that would change what the service and the album cache key on. So the labels keep the plain address, and only the outgoing uses get the encoded one. imgView_Click still tests labURL for emptiness, which is fine because an empty address stays empty.

The thumbnail function signatures change, so every caller has to be updated, and the handlers in the other controller file switch to the new helpers. The tests should pin down a few things. An ordinary URL must produce the same thumbnail and preview addresses as before. An album like "旅行#1 & 50%" with a name like "a?.gif" must come out with "#", spaces, "%" and "?" escaped, while the CJK text and "&" stay plain. The address copied, shown in the viewer page, or inserted into a post must resolve to the same encoded form once character references are decoded.